Steady sampler voices that render in groups pay for an extra pass every block. Once a group finishes, all of its interleaved per-sample lanes are transposed into per-voice rows, and only then is each voice added into its bus. That transposition touches every sample of every lane a second time, even though each voice only needs its own two lanes. I want each voice's samples to go into its bus straight from the group's lanes. Mono and stereo buses must get exactly the same per-sample additions as now, so the output stays identical while the block gets cheaper.

Right now `renderSteadyVoices` calls `finish` on each group and then `lanesToRows`. That function takes the group's samples, stored as `groupLanes` floats per sample, and transposes them into rows of `numSamples` floats inside the group's `gains` scratch. Full runs of eight samples go through an 8×8 shuffle network and the leftover samples are copied one by one. `addGroupLane` then finds voice k's left row at 2k × `rowLength` with the right row just after it. On a stereo bus it adds each row with `FloatVectorOperations::add`. Otherwise it goes through `Destination::add` with `stereo(left, right)`. The caller in the pads renderer passes the `gains` slice and `numSamples` as the row length.

The cost is the transposition itself. It reads and writes every lane of every group once more before anything reaches a bus. Every voice in the group is then read again row by row, so the memory traffic for these samples roughly doubles. Voice k needs only lanes 2k and 2k+1, and those already sit next to each other in each sample's vector. The intermediate layout is not needed.

I could tune the transpose, or have `addGroupLane` walk the lanes with a scalar stride of `groupLanes`. The scalar walk gives up vectorised adds on the bus, which is the one advantage the rows gave. Instead, when the destination has a right channel, I'll load the voice's pair of floats for four consecutive samples. Two shuffles merge them into two four-wide vectors, and two more split those into one vector of lefts and one of rights. Each of those vectors is added into four bus samples loaded and stored with `memcpy`. Each bus sample still gets exactly one addition of the same value, and the caller still adds voices in the same order, so the sums should match the current output bit for bit. Removing `lanesToRows` also means `gains` is no longer overwritten after `finish`. That is harmless, but I'll check whether anything read it afterwards.

Edge cases come next. When `produced` is not a multiple of four, the remainder goes through a scalar tail using `out.add(i, stereo(...))`. A mono bus leaves `out.right` null, so it skips the vector loop entirely and runs the scalar path for every sample. That matches what the mono branch does today. I'm relying on `Destination` already offsetting its `left` and `right` pointers by `startSample`. The current mono path uses it the same way, but the vector loop indexes `out.left + i` directly, so I'll confirm that. The loads read exactly two floats at offset 2 × voice within each sample's `groupLanes` floats, so no read goes past the group's data.

Other code has to follow. The header comment should say that voice k's samples land in lanes 2k and 2k+1 of `lanes` rather than in rows of `gains`. `addGroupLane` loses its `rowLength` parameter and takes `lanes` in place of `rows`. The pads renderer call site has to pass the `lanes` slice for the group and stop passing `numSamples`. The `static_assert` about eight lanes goes away along with the transpose.

A test should render groups of steady voices and compare the bus contents sample for sample against the same voices rendered alone. It should cover a stereo and a mono target, a nonzero `startSample`, every voice index in a group, and `produced` values of zero, below four, not a multiple of four, and shorter than `numSamples`. It should also check that samples past `produced` are left untouched.